The shared test fixture's name for "what was logged" no longer matches what it returns. The member tests compare it against bare messages such as "Error from get zoom refused" or " for Layout1 /  5". They never compare against whole log lines, so the name suggests more than the tests check. The temporary-folder member is also reached directly as a field. Every member test should use the fixture's accessor for the message text of each log entry and its accessor for the folder. That keeps the tests working as the fixture's log capture and internals change.

Today the member tests (frames, mappers, labels, layers, tables, the sample map) that check logging do so with `logLines()`. It compares the result to a `Strings` of expected messages or asserts it is empty. The expected values are only the message text: "Error from get SelectionRows refused/in close/Query3", "Error from let SymStyle Not a style clause: ...", and the two-part "Error from Let SelectFrame refused" followed by " for Layout1 /  5". Nothing in these tests looks at anything a log line might carry beyond that text.

The need comes from the fixture. The fixture's log accessor is probably being reshaped so that a "line" can mean the full captured entry, and the text-only view gets its own name, `logTexts()`. I still need to check the fixture to confirm what the plain text accessor strips or keeps. Once it changes, callers that use the old name either stop compiling or silently mean something else. That is why every call site has to move together, in this file and in the mapper, label, layer, table and sample-map test files alike. The table test file also reaches into `folder_` directly. It moves to a `folder()` accessor, probably because the fixture's member is being made private.

I could keep `logLines()` as an alias that forwards to the new accessor and leave the call sites alone. I prefer not to. A lingering alias keeps the misleading name alive and invites new tests to pick it up. It also hides whether a given assertion is about text or about whole entries. Renaming each call site makes the intent explicit. The cost is spread thin, since each use is a single expression inside `EXPECT_EQ` or `EXPECT_TRUE`.

The edge cases are the assertions whose meaning must not shift. One is the empty checks in the parameterised `OnOffMembers` test and in `LabelGets`. Another is the label test that first expects nothing logged for the "layer has no label expression" failure and then expects one line after the injections are cleared. The `SelectFrame` case expects two separate entries, the second starting with a space. So the text accessor must return each logged call as its own element and must not join or trim them. The `FrameCount` expectation of exactly one log line after five failed selects also depends on entries staying one-to-one with the log calls. The `RowFetch` parameterised test builds its expectation as `c.failureLine + "refused"`, which is a pure text concatenation.

Beyond the test files shown, anything else that calls the old accessor or touches `folder_` needs updating. That means other test files and any fixture helpers that wrap them. A search of the project should find the rest. The expected strings themselves stay untouched. Only the accessor used to read them changes, so no behaviour of the members under test is meant to move.

For verification, the existing assertions are the pin. The same exact texts, in the same order and count, must come back through the renamed accessor. The empty cases must stay empty. The read-only `States.TAB` test must still create its file under the fixture's folder through the accessor. If the fixture gains a full-entry view, a fixture-level test could check that the text view matches the message part of each entry. That belongs with the fixture, not with these member tests.